The configuration window tests keep separate copies of the same helpers. Several files each have their own control lookup, key typing, record add, "answer Yes and save" step, save-question text and test date. The copies have already drifted. One add routine never empties the boxes before typing and maps a space to an unknown key. Another never makes the window active, so typed keys may not reach its boxes. I want a single shared set of these steps so that every test adds, types and saves the same way, and a fix made in one place reaches all of them.

The harness header currently builds everything for itself. `child` finds a control by object name and aborts with qFatal when it is missing. The static `type` sends each character to whichever widget has focus, with '\b' for backspace and '\r' for Enter. Its private `keyOf` maps letters, digits and space to real keys. `fill` carries its own copy of the table of record box names. `writeFile` creates the directory and writes the bytes itself. The combined-windows test has its own `Program` struct, its own `control` template and an `add` that types without clearing the boxes and without handling spaces. Two other test files each have a private `saveWithYes`, and one of them keeps its own copy of the save question string.

The root problem is duplication. It is already causing real differences between the tests, and that matters most for the window that the main window's opener creates. Nothing activates that window before typing, so key events can go astray depending on the window manager. I want one definition of each step, so I am lifting the steps out of the class into free inline functions that take the `Config` window: `startAdd`, `fillRecord` and `addRecord`. Both the harness and the combined test can then drive a window they did not open. The box names become one table, `RecordBoxes`, which `shown(int tab)` also reads. That keeps the display order and the typing order the same by construction. The control lookup and key typing move into a shared `controls.h` as `control<T>` and `typeKeys`. I am keeping the harness member names as thin forwarders so that the existing call sites stay readable.

I considered making the combined test inherit from the harness instead. But the harness owns its window, while the combined test gets its window from the opener. Free functions that take a window pointer are the smaller seam.

`startAdd` now activates the window if it is not already active. It waits with qWaitForWindowActive and fails with qFatal if activation never happens, because a silently inactive window would make later failures confusing. It skips the wait when the window is already active, so harness tests that already focus the window pay nothing. `fillRecord` still clears each box and sets focus before typing, so the combined test's adds now also start from empty boxes.

`saveWithYes` becomes a harness member. A QCOMPARE inside it only returns from the helper, not from the test. The one caller that goes on to check the messages and `visibleWhenSaved` therefore has to look at QTest::currentTestFailed first. `SaveQuestion` moves into the header so that caller can still compare against it.

Other pieces move with this. `writeFile` delegates to a shared `::writeFile(path, bytes)`. I need to make sure that function still creates the missing directory and fails loudly on a short write. The `Today` date leaves this header. Every test that used it needs to pick it up from the shared program setup, which I still need to check. The combined test's `BothWindows` derives from a shared `Program` and adds only the opener. The header now includes `data/datafile.h`, `data/editortables.h` and `data/paths.h` for the shared pieces.

For testing, the existing suites should pass unchanged in outcome. The typing cases should still end with the same box texts and focus. The combined test's first-run adds should now land in emptied boxes of an active window, and saved tables should still hold exactly the expected records after `saveWithYes`. A name containing a space, added through the combined test, would confirm that the shared typing handles spaces.